The conflict snapshot repeats every content field of an account: issuer, label, secret, algorithm, digits and period. The same set already exists as the vault payload. Accepting the service's version copies these fields one by one. The snapshot should carry the shared payload so the two definitions cannot drift apart.

Today OTPConflictSnapshot declares its own optional issuer, label, optional secretBase32, algorithm, digits and periodSeconds, with defaults of SHA1, 6 and 30. Alongside them it holds the version and updatedAt that the service gave it. VaultPayload already holds these content fields plus a sort order. acceptingRemote in the resolver copies each field across by hand, and only keeps the secret when one is present. I will replace the duplicated fields with a single VaultPayload member. I will also add OTPAccount::payload() and takeContent(). takeContent applies everything except position, and only when the payload has a secret does it set secretBase32 and mark the local secret available. With that in place, the resolver's copy collapses into one call.

Embedding the payload whole means it also carries sortOrder, which a snapshot does not need. I accept that rather than keep a parallel struct. The snapshot's JSON stays flat and never writes the position. The coder moves to s.payload, and the algorithm helpers get their new names, nameOf and otpAlgorithmNamed, at the same time. The test's snapshot helper needs updating. The existing test on accepting the remote version should still show that an absent secret keeps the local one, that an absent issuer clears it, and that the label and digits come over.